The desktop app loads the browser engine into its own process only so it can show the Google sign-in window. Startup therefore has to set up engine-specific state before the application object exists. Sign-in should run in its own program so the main app no longer carries the engine. If that window's program dies partway through, sign-in should end with a failure instead of hanging.

Today `EchoquillDesktopApp::run` calls `AuthService::registerCallbackScheme()` and sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. The comment gives the reason: the browser engine behind the Google sign-in needs both. `WebAuthenticationSession` builds a `QWebEngineView` in-process, with a custom page and a request interceptor. The tests even switch off an ASan check because of Chromium's sized deletes. Since the session now starts a separate echoquill-signin program through `QProcess` and gets the callback back over a pipe, the main app needs neither the scheme registration nor the shared GL contexts. I can drop both calls along with the `AuthService.h` include, and `AuthService::registerCallbackScheme` goes away too.

Keeping the in-process view would mean keeping the pre-app setup, so moving it out of process is the cleaner split. The remaining `QApplication` setup must stay exactly as it is. Tests have to find the sign-in window through the window manager by its title and close it there. They should also pin down one new case: killing the window's process yields "Authentication failed" and logs that the sign-in window crashed.